A percent field puts its validation message into the edit's accessible description, and the visible message label is also reachable by screen readers. The message can end up being heard twice. A screen reader should hear the message once, together with the field's value.

Right now updateMessage sets the message label's text and visibility. It then copies the same text into m_edit's accessible description. The m_message QLabel is still an ordinary accessible widget. When it is visible, a screen reader can land on it and read the message again, separately from the field. Using the description also splits the message from the value in how it is announced.

I'd rather have the field's accessible value carry everything. I'll call setAccessibleValue on m_edit with accessibleValue(), which should combine the number and any message. I still need to check that it actually folds the message in and gives the plain value when message() is empty. To stop the label repeating it, I'll mark m_message with hideFromAccessibility once in the constructor. It keeps showing and hiding visually as before. A test should check that the accessible value changes as the message appears and clears, and that the label is absent from the accessibility tree.